While a firmware update is running, trying to close the window a second time, while the "Firmware update in progress" question is still open, raises another copy of that question on top of the first. A repeated close should just wait for the answer already being asked. Separately, Roboto Medium is loaded from the embedded data twice, once for the look-and-feel and once for the labels. It should be loaded once and shared by both.

Today mayClose returns true when flashProcess isn't running. Otherwise it asks through warningBox whether to keep updating. Nothing remembers that the question is already up. A second close request that arrives during the ask, probably through a nested modal loop, goes through the same path and opens another box. I'll add a closeQuestionShown member. When it is set, mayClose returns false. While asking, a juce::ScopedValueSetter holds it true, so it is cleared on every exit path, early returns included. A plain set-and-reset is easy to get wrong, which is why I prefer the setter. Refusing the second close is right: the first answer decides, and the user can close again afterwards. A test with a fake WarningBox should call mayClose again from inside ask and check that it returns false without asking twice. It should also check that a later close asks normally.

For the font, CustomLF currently builds its own menuFont typeface from BinaryData::RobotoMedium_ttf. The constructor builds robotoMedium again. I'll keep a const Typeface::Ptr in MainComponent and give CustomLF a constructor that takes the typeface. The default constructor delegates to it, so other users keep working. The member must be declared before lookAndFeel so it is initialised first. The header places it after toolWorkingFolder, and I still need to check that lookAndFeel comes later.